The fuzz seed generator writes starting inputs for the older targets, but the new targets have no seed corpus. These targets cover the World's saved story, generator and command-list parts, Smacker film heads, the map places of levels/map.sct, and the interpreters of room-script data. The room target also gets no rooms that reach the floor mesh and its ways. Without well-formed seeds the fuzzer spends its time on inputs that fail at the first check, and the deeper code paths are never reached. I want each new target to get a folder of valid, varied seeds built from the test kit, and room seeds that exercise the floor mesh.

Right now the seed program's main writes folders for the room, RAW, script, vm, image and loader targets and nothing else. The fuzz target list now also names storypart, generatorpart, listpart, smacker, mapplaces and scriptdata. Those need their own folders under the same root, so I'll add one writer per target and call each from main with a SeedFolder of the target's name.

For the saved parts I want seeds that the World accepts and then ticks on, not random bytes. The kit already has writers for the story, generator and command-list parts, so I'll build records from the kit game and the kit market. Records that point at characters need the ids the World actually hands out. The first ids go to the hero, then the trader and the maid, and each is (kCharacterIdBase + n) * 16, so a small characterId helper keeps that in one place. Addresses into the market script are kScriptDataBase plus four times a data label's index. For the story part I'll write a new game, a travelled state, and the two shorter endings the writer supports (AfterRequest and AfterNames) so the older layouts are covered too. For generators I want one wave generator, one wandering generator with three kinds of wake condition, and one placed around the party with a path and a word trigger, plus an empty part.

The list target reads byte 0 as the session version, offset from kFuzzFirstListVersion. So the input is the version choice followed by the part. I'll seed the full layout from kFirstFullCommandListVersion with three records in different phases, an empty full list, and the short layout from kFirstCommandListVersion.

The smacker target only parses the head. Full films would mostly be bytes it never reads, so I'll cut each kit fixture film and the demo film to at most twice kSmackerHeaderBytes. That should reach the tree data without wasting corpus space. For map places I'll take the demo map script's data and add a copy cut inside the third record, before the end record, to hit the truncation path.

The scriptdata target wants kFuzzScriptControlWords little-endian control words, then data as the script machine holds it. In that form data references are already resolved to addresses, so I'll rewrite each data-reference word to kScriptDataBase plus four times its target. Passing a wrong number of control words would silently shift everything, so I'll throw in that case. One seed is the market with the trader and maid id words set as the initial script would leave them. The other is an assembled module whose list uses every opcode and whose generators cover two placements and three condition kinds, with the address words given as label indices. The target takes any word below the data's word count as a data index.

For the room target I'll add the kit market room, the ring room around a hole and the U-shaped floor. This matters because the room target now also builds the floor mesh, and in the same round the mesh build gains a link budget and skips links where either floor has no triangles. What to pin down is that every writer runs without throwing and each folder is non-empty. The real check is that each seed passes its target's first validation, which I should confirm by running the targets on the new corpus.